When the About window is opened while some other window is active, it centres over that window instead of over the main window. It should centre over the main window whenever that window is visible, and fall back to the active window only when the main window is not shown.

Tformabout::owner() picks the window to centre over. It uses the parent's window when there is a parent. Otherwise it checks QApplication::activeWindow() first, and only then scans the top-level widgets for a visible one named "Mainform". So any visible active window that is not the form itself wins over the main window. The existing test hides the other window before showing the form, and that hides the problem. The fix is to swap the two fallbacks: keep the parent check first, then the visible Mainform, then the visible active window that is not this form, then nullptr. I'll keep both guards unchanged and rewrite the comment above owner() to match the new order.

The test should leave the other window shown and active, move the main window, show the form, and expect it centred over the main window within 3. Then, after hiding the main window, it should expect the form centred over the still-active other window, again within 3.